The simplifier test checks terms made only of constants, such as "1&0", "<1&0>" and deeply bracketed negations. The property test TermProperties.TermsWithoutVariablesSimplifyToOneConstant already covers these against the brute-force evaluator. Trim the table test so that it keeps only what nothing else checks: repeated operands, constants next to variables and the negation rules. Say where the constant-only cases now live, so the suite stays lean and carries no duplicates.

Today FoldsConstantsAndRepeatedOperands lists pure-constant terms next to the variable cases: "1&0", "1v0", "<1>&1", "(1)&(0)" and the nested negations such as "<(1&(0&1))>". All of these are terms without variables. The property test sets random constant terms with SetFormel, calls Vereinfache and expects exactly "1" or "0", so it already pins down the same behaviour. Keeping both only doubles the upkeep. I'm not deleting the whole table test, because its variable cases are not redundant. "A&<A>"→"0", "Av1"→"1", "<<A>>"→"A", the De Morgan rewrites "<A&B>"→"<A>v<B>" and "<AvB>&C"→"<A>&<B>&C" check exact output shapes, which a truth comparison could not.

So I'll rename the test to FoldsRepeatedOperandsAndConstantsBesideVariables and add a comment pointing to TermProperties.TermsWithoutVariablesSimplifyToOneConstant. That way nobody re-adds the constant cases. The loop over Simplified stays as it is. It's worth confirming that the property test's random generator really produces nested, bracketed and negated constant terms. Otherwise the removed deep-bracket cases lose coverage.